The command-line front end only works where the terminal is a byte stream in the C library's locale encoding. It converts UTF-8 text to that encoding, then writes it itself with fmt::print or fwrite. It also writes path bytes exactly as the file system stores them. That fits Linux but not a console that needs a different kind of output, which blocks bringing the tool to Windows. Progress lines, problem reports, the final summary and open-folder failures should all display correctly on each platform. Linux output must stay byte-for-byte the same.

Today `CliFrontEnd` holds a `const LocaleText&` and treats it only as a converter. `DrawProgressLine`, `ShowFinished` and `PrintLine` call `FromUtf8` to get bytes in the locale's charset, then print them with `fmt::print`. `PrintLine` splits its line in two. If the line begins with the escaped path, it writes those path bytes with a bare `std::fwrite` and converts only the rest. `ClearProgressLine` prints its carriage return and erase sequence straight to the stream.

The real problem is that the front end assumes two things about how output reaches the screen: "convert to a byte string" and "write bytes to a FILE*". On a console that takes text in some other form, no byte string from `FromUtf8` is the right thing to hand to `fwrite`. The idea of writing path bytes as the file system holds them is also specific to the platform.

I could keep `FromUtf8` and add platform conditionals around each print in the front end. That would scatter the same split across four call sites and in `main`'s usage and write-error messages as well. Instead, I'll give the object the write itself. `Terminal::Write(stream, utf8)` writes UTF-8 text in whatever way the platform needs. `Terminal::WritePath(stream, path)` writes a path the way that platform shows paths. `IsTerminal` belongs there too, since the progress-line option depends on it.

The front end then only builds UTF-8 text, with `fmt::format` or by joining strings, and hands the result over. On Linux, `Write` does what the old code did: it passes text through untouched when the charset is empty, and otherwise runs iconv, falling back to the original text if that fails. `WritePath` stays a raw `fwrite`, so output should not change. The carriage return, the erase sequence and the trailing newlines are now converted together with the text. They are plain ASCII, so iconv leaves them as they are.

Other code has to follow. The header swaps the include, the constructor parameter and the member, and `PrintLine`'s declaration and its doc comment still describe the same split. The CLI entry point passes a `Terminal` and uses it for `UsageError` and `CloseStdout`. `CloseStdout` should take its error text from `ErrorText` rather than `std::strerror`. The current `LocaleText` file probably becomes the Linux `Terminal` implementation, and setting the locale moves wherever the new `main` lives.

A test should pin down `PrintLine` on both branches. When the line starts with the escaped path, the path bytes must come out unchanged, followed by the converted remainder and a line feed. When the path is empty, or the line does not start with it, the whole line goes through `Write`. A test should also check that, in a UTF-8 or C locale, a progress line written to a temporary file comes out byte-identical to the old output.